The fuzz harness defines its own private `Sound` struct and `soundOf` helper, which compile a track and reduce it to notes, tempos and end tick. Other test code needs the same playback comparison. One shared definition is wanted so that every check judges equivalence the same way.

Right now this fuzzer has an anonymous-namespace `Sound` holding note tuples (tick, length, note number, value), tempo pairs and the track-end tick, with defaulted equality. `soundOf` builds it by running `zema::compileTrack` on a `TimingContext` and text. That is the optimizer's correctness oracle: the rewritten MML must sound the same as the input. Keeping a private copy here means any other harness or unit test that checks equivalence would have to duplicate it, and the copies could drift. For example, one might start comparing an extra event kind while the others don't. So I'm moving it into a shared test header, `core/writer_oracle.h`, under `zema::test`, and pulling it in with a using-declaration so the fuzz body stays unchanged.

The bench code is getting the same treatment for corpus loading, so this fits a wider cleanup. I still need to check that the header keeps exactly the same fields and the same `compileTrack` arguments (0, false, false). If they differ, the fuzzer's verdicts change silently. A test should pin that a known optimized/original pair compares equal and that a changed note compares unequal.